The Win32 shim lacks two calls that ported code uses to start a custom window drag: finding which of the program's windows lies under a screen point, and letting go of the pointer capture from a mouse-down handler. Both are needed so borderless forms can be dragged without the pressed control also getting the release and a click.

The shim already maps GetCursorPos and SetForegroundWindow onto forms, using FindFormByHWND and FormToHWND. To add WindowFromPoint I need to walk every live form, so the forms unit has to expose its liveForms list through a Forms() accessor. For each visible form I test the point against Left/Top/Width/Height, treating the right and bottom edges as exclusive, and return its HWND when it has one. A form with no HWND falls through to the next one, and I return null when nothing matches. Only this program's forms count; foreign windows are never reported. Because liveForms keeps the newest form last, overlapping forms resolve to whichever comes first in that order, not to the one drawn on top. That is acceptable for now.

ReleaseCapture calls a new fmx::ReleasePointerCapture in the GTK window code. It clears each form window's captured control and ungrabs the default GDK seat, so the control gets no further moves and no release. The test builds a borderless form that holds a rectangle whose OnMouseDown calls ReleaseCapture. It checks that WindowFromPoint finds the form for a point inside it and returns null for a point outside. It then drives a press and release with xdotool and asserts that "down" arrives but "up" and "click" never do.